The view keeps the selection rectangle and the dragged secondary glyph's rectangle as sixteen loose float members: four page-unit edges and four client-pixel edges for each. Private helpers pack these floats into bounds values and unpack them again. That duplication makes the code easy to get wrong and awkward to read. Tests also poke at individual floats by name. I want each rectangle held as a single bounds value in page units and another in client pixels. Tests should read and set the edges through those values. Behaviour must stay exactly the same.

Right now CMyView stores the selection as m_fSelLeft, m_fSelTop, m_fSelRight and m_fSelBottom, with m_fSelScr* as the client-pixel copy. The secondary glyph has the same pattern in m_fDot* and m_fDotScr*. The private selectionBounds() builds a LogicalBounds from the floats and setSelectionBounds() scatters one back into them. selectionClient/setSelectionClient and dotClient/setDotClient do the same for ClientBounds. refreshClientBounds and storeSelectionBounds already work in terms of bounds values, so the floats are only a storage detail that every caller has to convert through.

I'll replace the floats with m_selBounds, m_selClient, m_dotBounds and m_dotClient, typed as zenvok::view::LogicalBounds and ClientBounds, and drop the setters. Getters for the selection become public const-reference accessors. That way refreshClientBounds can still call selectionBounds(), and outside code gets a read-only view. The members themselves stay public alongside the other view state, because the tests assign edges directly. One example is the drawing test that sets m_selBounds.left through bottom, including NaN and far-off values. I could keep the setters and only change the storage, but the setters would then just be assignments, so plain assignment reads better. I'm also removing the private dotClient accessors. Any code that called them has to switch to m_dotClient, and that still needs checking through the mouse-gesture code.

The brace order in the old selectionBounds() was {right, left, top, bottom}, so LogicalBounds probably declares right first. Direct assignment sidesteps that ordering, but any leftover aggregate initialisation needs a look. The members should default to zero edges, as the floats did. The tests expect m_selBounds.left to be 0 after a deselecting rubber band, though that value probably comes from the compute step rather than the default.

The tests should check the same numbers as before under the new names. Paste and select-all bounds, arrow-key moves leaving m_selBounds.left at 100, and drag feedback in m_selClient that survives a repaint all need covering. Also m_dotClient.left during a secondary-glyph drag, and the drawing pass filling m_selClient from m_selBounds. The edit-command, mouse and drawing tests all need updating to the new member names.